Shutting down sound output can crash the program at exit. Closing the output cancels the sound that is playing, but the player thread may still be running inside canberra's output code. Sound shutdown should let that thread finish before the program ends, within a short bounded wait.

Right now CloseSoundOutput clears g_enabled, calls ca_context_cancel on kPlayId, then immediately calls ca_context_destroy and nulls g_ctx. Cancelling only asks canberra's player thread to stop. Destroying the context unloads the output module, and the thread may still be running its last instructions inside that module, which is probably what crashes at exit. I can't wait on that thread directly, but the existing busy(g_ctx) helper reports whether playback is still going. So after cancelling I poll it: up to 100 passes with a 5 ms sleep each, at most about half a second, leaving early once it reports idle. That needs <thread> and <chrono>.

A short wait alone is not enough. Even once busy turns false, the thread may still be executing in the module. So I stop destroying the context at all and deliberately leave it alive, since the process is exiting anyway. I also leave g_ctx non-null. Because of that, I still need to check what else reads g_ctx after close, on any other call path, and make sure nothing relies on it being null. A test should close the output while a sound is playing and check that shutdown neither crashes nor hangs past the bound.